The proj command-line tool's test checks only forward and inverse conversion at position 19 and how bad input lines are handled. Nothing confirms that --enum, --theta, --cutoff or --oblique reach the projection. Any of them could be parsed and then dropped without a test failing. I want the test to show that each of these options changes the output in the expected way. The tool's test should then cover these options the way the render tool's test covers its set-up options.

Today ForwardInverseAndBadLines runs the tool twice. The first run is forward at --kind 19 --radius 100, with two good points and two bad lines. It expects the "* * -1" markers and exit status 1. The second run is the inverse, and it only checks for a trailing " 0" and status 0. None of --enum, --theta, --cutoff or --oblique is run. Adding each as another pair of near-identical EXPECTs would bloat the test. Instead I turn the forward cases into a table of args, input, expected output and status, and loop over it. Each failure is tagged with its args so I can tell which option broke.

The cases use values that are easy to check by hand. --enum 65 on "10 20" gives the two angles back in radians with status 0, so the enum selector probably picks a plain latitude/longitude kind. At position 19 with radius 100, --theta 30 should move longitude 30 onto the map's centre, giving exactly 264 253. --kind 49 --cutoff on "10 72" gives "-1 -1 262", a cut-off point with a nonzero code. An expected output alone cannot show that an option did anything, so I add negative checks. The same --kind 49 input without --cutoff must not produce that line. For --oblique I have no closed form to hand, so I only require that --oblique 30 at kind 19 differs from the untilted output.

The inverse run keeps its loose check. I leave it outside the table because the table compares exact output. Within the loop the results are const and local, so the later inverse run needs its own const ShellRun. The comment above the test should say that these options take effect.